The comments on the image structure in this header describe things the parser probably does not guarantee: a length cap on the stored image path and a directories-first, breadth-first order for node storage. They should say what the code actually does, so nobody relies on a promise that isn't kept.

Right now `IsoImage` says `szPath` holds at most 1023 characters. It is a plain `std::string`, and I find nothing in this struct enforcing that bound, so the note probably dates from an older fixed buffer. The comment on `dqNodes` claims directories come first in breadth-first order. As I read it, the tree builder pushes a node whenever it walks a directory record, so storage follows the order records were read, with files and directories mixed together. The comment should say exactly that.

I could add a path-length check or re-sort the deque to make the old comments true. But nothing needs either, and re-sorting would break the pointers the trees hold into the deque. So I'm only correcting the comments, with no change in behaviour.

Anything that walks `dqNodes` expecting directories first still needs a look. This sits alongside the root Rock Ridge parsing, the directory and path-table size caps, and the extraction path fix for the starting directory, which are where tests belong.